The tray timer and tray icon handlers, the framework timer and the popup menu each set up their own hidden window: class registration, creation, the raw window procedure, lookup and exception handling on delivery. The copies drift apart. The shared-window support should live in the framework so that each user only says which messages it handles.

Today TSimpleTimerHandler declares a raw WindowProc and a Shared() that returns the tray-local TSharedWindow. The WindowProc itself finds the timer by the WM_TIMER id, calls Tick, catches any exception, finds the timer again because it may be gone, and falls back to DefWindowProcA. TTrayIconHandler repeats that pattern, and TTimer and the popup menu keep their own HWND plus user data. I am moving the shared window into the framework namespace vl, built on a hidden-window helper. Its callback is a plain bool HandleMessage(msg, wParam, lParam, result) that returns false for anything unhandled, and Deliver does the find, invoke and exception-safe re-find.

In this header, the forward declaration of TSharedWindow has to move into namespace vl. WindowProc becomes HandleMessage, and Shared() returns vl::TSharedWindow. The implementation file must include the framework header and pass default hidden-window params, so the window stays message-only. Tests should check that WM_TIMER reaches the right timer, that a timer destroyed inside its own Tick does not crash delivery, and that other messages go to the default handling.